Several files keep their own copies of the return file's column positions, for example a file that defines its own CPF, NIS and DN column numbers to decide how each column sorts. The column layout should be stated once, in the return fields definition, so that every user agrees and a reordering cannot silently break sorting.

This file defines kCpfColumn, kNisColumn and kDnColumn locally, with static_asserts against ReturnFields::kNames to check them. kindOf uses them to pick the sort kind: Date for the date of birth, Number for CPF and NIS, and Text for everything else. The asserts catch drift, but the numbers are still duplicated. Elsewhere, other places carry their own versions: ReturnCodes re-exports the field count and check bounds, a "whose columns" count lives in ReturnFields, and FrozenColumns keeps its own column count. I want ReturnFields to name each leading column itself (CPF, NIS, NOME, DN) and derive kFirstCodeColumn from kDnColumn + 1, with the name asserts next to the definitions.

Once that is in place, this file drops its constants and asserts and reads ReturnFields::kDnColumn, kCpfColumn and kNisColumn directly. The sorting behaviour must stay exactly the same. A test should pin down that kindOf still treats columns 1 and 2 as numbers, column 4 as a date, and column 3 and the code columns as text. The other users of the removed ReturnCodes aliases and of kWhoseColumns still need a look.